Some Arabic text files are stored in display (visual) order rather than reading order, and the viewer shows them reversed. I want a way to say the file is in display order. The shown text should then read correctly, and saved copies should follow the same choice.

Right now ReadDocumentText always builds its Transcoder with just the source page and Cp1256, so the text comes out in whatever order the file stores it. For a visually ordered file that puts the characters backwards on screen. I'll add a TextOrder parameter, placed last and defaulting to TextOrder::Logical, so existing callers keep their current behaviour. The Transcoder always gets an OrderStage for Cp1256 and that order, so the reordering happens in the same per-block pass as the conversion. I prefer that to reversing the finished text afterwards. The header needs ReadingOrderDetect.h for the type.

The default must leave logical files exactly as they are. SaveDocumentCopy takes the same parameter so a saved plain file matches what is shown, while a table's fields keep their order. The session and main form hold and persist the setting. I should still check how reordering interacts with MaxLength truncation at a block boundary and with a failed read. Tests should show that logical output is unchanged and that a visual-order line comes out in reading order.